When a disk's copies are named at sync time, anything under a destination name is replaced, even a file another program created there while the disk was being written. That file is lost without warning. It should be left alone and the failure reported. The error should also say which copy failed and on which disk, since the box shows only an error number.

Today `NameHeldCopies` runs `SyncAndReadBackHeld`, then renames each held temporary onto its name with `RenameTemporary`, which replaces whatever is there. On failure it throws `RuntimeError(CopyErrorNumber(failure))` with no cause, so the user cannot tell which file or disk failed. Renaming with `RENAME_NOREPLACE` everywhere is not enough, because the copy is meant to replace the file that stood under the name when `CopyIn` began. So `CopyIn` should record that file's inode in `Unnamed`, along with the copy's own inode. At naming time, `GiveName` stats the name. A file still there may be replaced only if it is that recorded file, or a copy this disk already named, when a name is listed twice. For that I keep a set `named_` of (device, inode) pairs, cleared in `InsertDisk`. Anything else gives EEXIST. A free name is taken with `RENAME_NOREPLACE`. On EINVAL, which probably means a FUSE mount without it, I stat again and rename, accepting a small window.

`SyncAndReadBackHeld` reports the copy it failed at, so both EIO and EEXIST can carry a cause naming the file and disk. The console then needs to print the error's own text plus that cause. Tests should cover a file planted between copy and sync surviving with EEXIST, the original being replaced, a name repeated on one disk, the EINVAL fallback, and a read-back mismatch naming its file.